Every owned window in the player, such as the settings dialog, folder chooser, About and Help, carries its own copy of the single-instance logic: reuse the live window if there is one, otherwise create it, load it, show it and bring it forward. Each copy behaves a little differently. The behaviour should be uniform and defined in one place, and the windows should still be testable.

Today Settingfrm has two static helpers. Settingfrm::instance reuses the dialog in a caller-held QPointer slot only while isLoaded() is true. Otherwise it news up a fresh dialog and calls Form_Load. Settingfrm::open then shows it, raises it and activates it. FolderChooser, AboutWindow and HelpWindow each hide a static QPointer instead and test isVisible(). Only the folder chooser and the settings dialog activate a freshly made window. These near-duplicates drift apart, so I'm moving the slot handling into one generic owner, OwnedWindow<T>, which takes a factory. I'm removing the per-class statics rather than giving each class a shared base, because the factory keeps the construction (new Settingfrm plus Form_Load) with whoever owns the services.

Settingfrm keeps isLoaded() and Form_Load. The tests' Rig now holds an OwnedWindow<Settingfrm> and builds the dialog through a make() factory, calling slot.load and slot.show. The tests should confirm three things: a loaded but hidden dialog is reused with its content kept, a closed one is replaced, and opening shows the dialog. The callers in Playerfrm probably need updating to own the slots, and the include paths move to the new platform subfolders.